When building an audit record, the builder's storage is supposed to be shrunk to fit once building finishes, both in the parse-range path and in makeRecord. Today that shrink doesn't happen reliably, so records can keep oversized buffers. Records should end up with storage trimmed to what they use.

In makeRecord and in the Trim guard's destructor inside parseRange, the code calls builder.storage() and discards the result. The catch of std::bad_alloc, with its comment that untrimmed storage is only larger, makes clear the intent is to shrink the builder's allocation. But storage() reads as an accessor, and calling it only for a side effect is fragile. If it is, or becomes, a plain getter, no trimming happens at all. The fix is to call a method whose name says what it does, builder.trim(), at both places.

I keep the try/catch in the destructor so a failed reallocation never throws out of ~Trim. RecordBuilder needs a trim() method if it lacks one. Any other storage()-for-side-effect calls elsewhere still need a look. A test should check that after makeRecord the record's backing capacity matches its used size, and that a parse still succeeds when trimming fails to allocate.